When the SQLite output cannot write (a full disk, or a database file that another program keeps locked), it keeps showing itself as up. It logs errors one row at a time and loses the batch without counting it, so /metrics and the log understate what was never stored. Writes that fail should be retried a few times and then given up. While they fail, the output should show down, and every lost row, whether it overflowed the queue or was abandoned, should be counted and reported in one unit. Pruning should also run often enough for short retention settings.

Today Run pops one item, issues Exec("BEGIN"), calls Write for it and for up to BATCH_LIMIT - 1 waiting items, then issues Exec("COMMIT"). Write logs an error when a step does not return SQLITE_DONE and carries on. The transaction commits whatever did go in, and a COMMIT that fails drops the whole batch silently. Status is set with up always true. The drop count is Queue.DroppedCount(), which only covers queue overflow and counts items, not rows. Pruning runs on a fixed PRUNE_EVERY of 10 minutes, whatever the retention is.

The root problem is that Write has no way to report failure, so Run cannot react. I will make Write return bool and stop at the first failed step, resetting the statement either way. A new WriteBatch will run BEGIN, the writes and COMMIT, and treat any failure, including the COMMIT itself, as a failure of the whole batch. It takes the error text from sqlite3_errmsg and rolls back only when sqlite3_get_autocommit says a transaction is still open, because a failed BEGIN leaves nothing to roll back. This way the batch is tried whole on the next attempt, with no half-written rows.

Run will keep the batch in a local vector after a failure. On the next pass it waits RETRY_PAUSE instead of popping, then tops the batch up from the queue toward BATCH_LIMIT and tries again. After WRITE_TRIES failed tries, or at once if the queue is closed so that stopping does not wait, Drop counts the batch's rows and logs them. I considered two other options. Retrying forever would hold a growing batch while the queue overflows. Dropping on the first failure would lose data to a brief lock. A few tries covers the transient cases. A flag called "up" drives SetOutputStatus. It logs once when writes start failing and once with a Notice when they succeed again, so a long outage does not flood the log.

For counting I will add an atomic DroppedRows. It has to be atomic because OnSample and OnEvent run on the line threads. Queue overflow adds the number of values in a sample, or one for an event, and abandoned batches add their rows through Rows. Stop and the periodic report both use this counter, and the warning text changes to "rows not stored", because queue-full is no longer the only cause. The header comment and the member declarations have to follow: WriteBatch, Rows, Drop, PruneEvery and DroppedRows.

PruneEvery becomes the smaller of 10 minutes and a tenth of the retention, set in the constructor. With a retention of a fraction of a day, rows would otherwise sit well past their limit. The prune check can reuse the `now` already taken for the drop report. One edge case is a sample whose insert fails partway: the rollback removes its earlier values, and Rows counts all of them, which is consistent. Another is that the held batch can keep growing up to BATCH_LIMIT during retries, so new arrivals share its fate if it is given up. That seems acceptable, but I should state it honestly in the comments.

A test should cause the disk to fill or the file to be locked. Capping the process file size with a resource limit is probably the easiest way. The test should then check that the output shows down while writes fail and that the dropped-rows figure on /metrics rises by whole rows. It should also check that once the obstacle is gone, the output comes back up and new rows land in the table. A second test with a short retention should check that old rows are pruned well within 10 minutes.